Many places in the main frame reach into the match series directly. They stamp its play clock with the current time, write card notes and Kontra into its record, and stamp pause levels. The wanted outcome is for the series to own these actions, so each rule lives in one place instead of being repeated at every call site.

In this file, MoveBalloonText and MessageBalloon each set g_Game.PauseLevel to the seat's balloon outside of painting. Each then restarts the play clock by assigning Time64() to EditSeries().PlayClock. The same raw assignment appears in the timer, trick and hand-drag code, along with writes like EditSeries().Record.NoteCard and the StampPauseLevel result stored straight into PlayClock. The frame therefore knows the series' internals. Any change to how the clock starts would have to be repeated at each site.

I am routing these through the series instead, with StartPlayClock for the plain restart. Other files get an overload taking the tick they already hold, plus StampPause, NoteCard, NoteKontra and ApplyPendingSettings. This file only needs the header include and the two calls swapped; the paint-depth guard stays as it is. A test should pin down that the clock is restarted only outside painting, and that the restarted clock matches what the old direct Time64() assignment produced.